State changes the client has already acknowledged are lost if the process dies before the debounced save writes them to disk. Acknowledged changes should survive a crash and be restored at the next start. Once a full save is safely on disk, whatever it includes should no longer need replaying.

Today ClientSession::start builds a StateSaver over the loaded tables and marks it clean when no server was given. The saver writes a full image only after the debounce delay, or on saveNow at exit. Any change made between the last save and a crash is gone, even if the engine already acknowledged it. I want an append-only journal next to the config file. It is replayed into tables_ at start. The engine commits to it at a sync point, through h.syncPoint. If anything was replayed, the saver must not be marked clean, so the replayed state is rewritten.

The session owns the journal and hands it to the saver as a raw pointer. The saver's worker thread drops journal files after a write, so the journal has to outlive the saver. I therefore declare journal_ before saver_, which makes it destruct after saver_. When poll or saveNow serializes an image, the saver rotates the journal. After the atomic write succeeds, it drops every file up to that rotation. If the write fails, the journal stays. A test should crash after a sync point but before a save, restart, and find the change replayed and the tables dirty.